The application's settings can be changed in place by anything that holds a reference to them, so nothing can tell which setting changed or when. Every write should go through one owner that can report changes. The end-to-end commands test should build against that owner instead of a bare settings struct.

Today RunState holds a plain AppSettings, and LinkController, NormsPanel, the option pages, TUpr and AnalyserCommands all take it by mutable reference. In found(), LinkController assigns FixedPort and OldAnalyser directly, so any listener has no way to learn that these values moved. I am putting a SettingsStore in RunState as the owner. Readers keep a const AppSettings reference obtained from get(), so existing reads stay as they are. Every write becomes set() with a member pointer, and the store is where a change can be announced. I prefer this to adding change signals to AppSettings itself, because that would still leave every holder free to write fields silently.

This end-to-end test rig built LinkController and AnalyserCommands from a bare AppSettings and poked NoBuiltInPrinter and CurrentView directly. It now has to own a SettingsStore and seed those two values through set(&AppSettings::…, value) before it creates the controller, and it must include settings_store.h. The other rigs, LinkRig and the printer-related test, need the same type swap. The test should still show that header transfers run with a printer in the table view, which means the seeded values have to reach the controller through the store.